Evaluating an integer outside the signed 64-bit range, such as 2**63 or -2**63 - 1, fails today with a pybind11 message like "Unable to cast Python instance of type int to C++ type 'long'". Such integers should come back as values: 2**63 as an unsigned integer, and larger magnitudes as an integer object. A value that truly cannot travel, such as a string with a lone surrogate, should be refused with a message that names its Python type and value rather than a C++ type.

Right now the request tests pin the failure. Evaluating "2**63" or "-2**63 - 1" gives STATUS_CODE_ERROR, and the message starts with "Unable to cast Python instance of type " and contains " to C++ type '". That message comes from pybind11 casting to a C++ integer. It tells a testbench user nothing useful and blocks values that Python handles easily. The encoder is where this gets decided, so that is where integers need handling by size.

The plan is to keep int64 where it fits. Non-negative values up to 2**64-1 become PARAM_TYPE_UINT, and anything beyond becomes an object param typed "int", so no integer is refused any more. The request test should check that "2**63" comes back as PARAM_TYPE_UINT and "-2**63 - 1" as PARAM_TYPE_OBJECT. The one remaining refusal worth pinning is a string UTF-8 cannot encode, "'\ud800'". Its message should be exact: "Unable to cast Python instance of type 'str' with value '\ud800' to UTF-8 text". It names the Python type and repr, not a C++ type. The encoder's own tests need the same rewrite.

One edge case: building that message reads the type's name, which runs Python code and can raise. If the object was registered first, it would be left under an id that no response carries. An encoder test with a metaclass whose __name__ raises should confirm that the registry stays empty. Separately, the unsupported-access-type case uses 24 as its unknown value. I am moving it to 999 so the 'UNKNOWN' expectation does not depend on how many enumerators the enum defines. Whether 24 is already taken needs a look at the enum.